Making an ISO image can destroy the user's existing image and still say nothing useful. The target is emptied before the payload is fully checked, so a refusal, such as a file too large for FAT16, costs the old image. Every failure shows the same generic message. A missing or empty KERNEL.SYS is not caught, and neither is a disk that needs more cylinders than a CD can serve. The finished file can also end partway through a 2048-byte block, which a CD reader cannot serve. Images should be padded to whole blocks, every refusal should name its reason, and an existing image should stay until its replacement is complete.

Today `runJob` builds the payload list and refuses only one thing before touching the target: a target that is one of the payload files. Then `createIsoFile` opens the path with `CreateAlways`, which truncates any existing image at that point. Every later failure leaves a half-written or empty file where the user's previous image was. That includes a file too large for FAT16, which surfaces only inside the disk format, and any read or write error. Every failure goes through `showFailure`, which shows the one string `IDS_ISO_CREATE_FAILED`. The traces say "Could not open" or "Read/Write mismatch" without any errno text. Cancelling removes the target by name.

I want all checks that need no output file to run first, each with its own warning. I'll put them in a `checkPayload` function. It refuses unreadable payload entries, naming the first one and its reason. It refuses when no KERNEL.SYS with a size above zero is present, comparing the file name without regard to case. It keeps the existing check that the target is not a payload file. It refuses any file above `kLargestFat16File`, and it refuses when `IsoDiskCylinders` exceeds `kIsoMaxCylinders`. The cylinder count is computed there and handed back to `runJob`, so the count that is checked is the count that is used. Payload names that are missing are passed on to the view through `ShowMissingPayload` as notices, not refusals. The view interface and its test double need that method.

The existing image should survive a late failure too. A temporary file that is renamed over the target only on success does this, and `COutputFile` with `Create` and `Commit` will give it. On cancel or failure the temporary file probably goes away when the object is destroyed. I still need to check that `COutputFile` really does this, because the explicit `fs::remove` on cancel goes away with it. The refusal of a directory, device or pipe of the target's name stays. It now comes before creation and gives an errno reason: EISDIR for a directory, EEXIST for anything else. If the target is a symlink to an existing file, I resolve it with `canonical`. That way the rename replaces the image the link points to rather than the link itself.

The block padding replaces `enterVolumeSpaceSize` with `finishVolume`. It reads the file's own size and writes zeros up to the next multiple of `kIsoBlockSize`. It then enters the whole block count into the primary volume descriptor in both byte orders. The old code already rounded the count up but never padded the file. That left the descriptor claiming a block that the file did not fully hold.

Because the handle is now a `CFileHandle` used through `WriteAt` and `ReadAt`, the helpers need to leave errno meaningful. A short write with errno still zero becomes EIO, and a short read also sets EIO. Every failed creation, read, write or commit captures errno before calling `showFailure`. That value goes into the trace through `errorText`, using the shared trace texts such as `kReadWriteMismatch`, `kCouldNotOpen` and `kCouldNotFinish`. A failed `Commit` also has to be reported, since the whole image exists by then but has not yet replaced the target.

The tests should pin several things down. A built image has a size that is a multiple of 2048 and zeros after the end of the disk data. Its descriptor block count equals the size divided by 2048. Each refusal shows its own warning and the expected trace, and cancelling leaves no file behind. I also want a test that an existing image at the target keeps its bytes when the job is refused or fails.